The flower settlement screen builds its own current-settlement request and performs its own address-distance check. It assembles the cart UUID, address, store and coupon inputs, and it reads the GPS and manual reference point straight from the address manager. Other settlement screens probably need the same logic, and keeping separate copies lets them drift apart. What is wanted is one shared place that produces the settlement request and decides whether an address is too far from the user. This screen should use it and behave exactly as it does now.

Right now getCurrentSettlement fills a SettlementRules::SettlementInputs by hand. The cart UUID is the shared device id, the address id comes from the current address model when there is one, the store id comes from StoreManager, and the coupon code is coupon_.requestCode(). It then wraps these in a BrisaRequestSetupModel with functionId "order/getCurrentSettlement", settlementParams and settlementSpecialParams. checkAddressDistance also copies isFromGps, the GPS coordinates and the manual coordinates from AddressManager into a ReferencePoint, then calls isAddressTooFar with platformDistance().

None of that depends on the view controller, so I want to move both pieces into a small CurrentSettlement helper. It gets one call that takes the coupon and returns the setup model, and one that takes the limit and a raw model pointer and returns whether the address is too far. I keep SettlementRules as the pure rule layer and let the helper collect the global state. Folding the manager reads into SettlementRules itself would make those rules harder to test. The coupon is passed in because it is per-screen state and not global.

The edge cases that must survive the move: when there is no current address, addressId stays unset; the manager field is spelled gpsLontitude; and passing model.get() may give a null pointer, which isAddressTooFar already receives today. The request-number and network-callback code stays in the controller. The new header has to be included, and I still need to check whether the AddressManager and StoreManager includes are used anywhere else in this file. Tests for the helper should check that the params match what the controller produced before, both with and without an address, and that the distance result uses the GPS point when isFromGps is set and the manual point when it is not.